Building an archive gives up as soon as it gets large. An entry whose sizes pass the 32-bit limit, a directory or offset beyond 4 GiB, or more entries than ZIP_MAX_ENTRIES makes the builder throw: either "the archive would be larger than 4 GiB" or a message that the extractor takes at most that many entries. Large payloads and installers with many files therefore cannot be packed at all.

The builder should write standard ZIP64 records whenever a value does not fit, so that such archives build. Archives that fit in the plain format should come out exactly as they do now.

Today the writer treats the plain ZIP format as a hard ceiling. AppendZipEntry passes each local header offset through Offset32, which throws once the offset passes UINT32_MAX. PutCommonFields writes the compressed and uncompressed sizes straight into 32-bit fields. FinishZip rejects a count above ZIP_MAX_ENTRIES, runs the directory offset and size through Offset32, and checks the final length once more before returning. None of this comes from the format itself. ZIP64 exists for these cases, and the limits are only here because the writer never emits it. The reader's sizes are probably widening to 64 bits in the same effort, so the writer has to be able to put such values on disk.

My plan is to mark only what overflows. A small helper decides whether a value is above ZIP_LARGEST_PLAIN. Another writes either the value or ZIP64_SENTINEL32 into a plain field. A third builds the ZIP64 extra field from only the marked values, kept in the fixed order readers expect: uncompressed size, compressed size, then the local offset in the central header. It returns nothing when no value is marked.

I could write ZIP64 records for every entry instead. I won't, because that would change the bytes of every ordinary archive and could upset older extractors. Keeping ZIP64 conditional means that when nothing overflows, the extra field stays empty, the versions stay as given, and every field gets its plain value. Small archives then stay byte-for-byte the same.

Each header needs a few details. The ZIP64 extra goes in front of the caller's own extra field, and the combined length still goes through Length16. When a header carries ZIP64, version-needed is raised to at least VERSION_ZIP64. Version-made-by holds the host in its high byte and the format version in its low byte, so I raise only the low byte and leave the host alone. With FLAG_DESCRIPTOR set, the data descriptor has to use 8-byte sizes exactly when the local header is wide. The relocation code decides "wide" from the same size test when it rewrites descriptors, so the two rules must stay the same. The central header decides separately, since its offset can overflow while the sizes do not.

FinishZip writes a ZIP64 end record and its locator when there are too many entries, or when the directory size or offset needs it. The end record holds ZIP64_END_FIXED_LENGTH, VERSION_ZIP64 for both versions, zero disks, the 64-bit counts, size and offset. The locator points back at the record and gives one disk in total. After that, the plain end record carries ZIP64_SENTINEL16 for the counts only when there are too many entries, and sentinels for size and offset only where they overflow. The entry-count check and the final length check go away. Whether the reader accepts every such archive, especially offsets beyond 4 GiB, still needs a look.

The tests should pin down several things. An archive that fits must come out byte-identical to today's output. Adding more than ZIP_MAX_ENTRIES entries must produce a ZIP64 end record, a locator pointing at it, and the 16-bit sentinel, and the result should read back with the right count. An entry with sizes above the limit, perhaps tested through the header encoding rather than a real 4 GiB buffer, must get a local extra field in the right order, raised versions, and a 64-bit descriptor when the descriptor flag is set. The made-by host byte must also survive the version bump.